The bookmark HTML round-trip fuzzer raises failures that are not real bugs. It compares titles only after trimming and compares addresses byte for byte. Any input that holds carriage returns, control characters, NUL, C1 characters or the replacement character in a title or address is written out raw, comes back from the HTML parser normalised, and gets reported as "reads back different". We want the check to accept exactly the changes an HTML parser is known to make and nothing more. We also want it to catch a tree that still changes on a second write and read, because such a tree can never settle.

Right now `same_shape` compares each pair of bookmarks by trimming both titles, comparing `url` as a whole optional, and comparing `is_folder`. The read-back trims a title, which accounts for a link whose title is its untrimmed address. Everything else has to match byte for byte. The writer escapes only the five markup characters, so other bytes reach the HTML as they are. On read-back the parser folds CR and CRLF into LF. It drops or replaces control characters and NUL, and the replacement character disappears as well. A title or address holding any of these comes back different, and the fuzzer reports it even though the output is what we intend.

I plan a normaliser that produces the text as the parser would return it. It turns CR or CRLF into LF and drops C0 controls other than tab, LF and form feed. It also drops DEL, the two-byte UTF-8 encodings of U+0080..U+009F (C2 followed by a byte below A0), and U+FFFD (EF BF BD), and then trims the result. Both sides go through it, for titles and for addresses. For addresses I keep one separate check that both sides agree on whether a url is present at all, and then compare the normalised `value_or("")` strings. An empty address must not pass as equal to a missing one. I could instead make the writer escape or strip these characters. That would change the output format, though, and the task is to make the oracle match what the format's writers do already. I also keep the normaliser strict, so a truly wrong title still fails.

One edge case is a lone C2 at the end of the string. The bounds check leaves it in place, which is acceptable. Another is a C2 followed by a byte below 0x80, which is invalid UTF-8. My rule drops it as well. That is a loose approximation, and it only weakens the comparison on input that was already malformed.

Normalising this way permits change on the first pass, so I add a stronger property alongside it. After a read-back, writing and reading the tree must be stable. I generate HTML from `to_tree(*again)`, parse it, and require that generating from that third tree returns exactly the same bytes. A parse error at that step is reported as a failure to read back.